Creating a node with a generated id walks the whole tree each time to learn which ids are taken. That is fine for one node at a time. It is far too slow when many nodes are built in one go, such as the upcoming reading of OFX and SGML elements into a node per element. In that case the cost grows with the square of the tree size.

Id generation should let a caller building many nodes in one pass pay for that walk only once. Ids must stay unique, and creating a single node must behave exactly as it does now.

Today `NewNode` with an id of 0 calls `GenerateId`. That function seeds the header from the time of day on first use, then builds an `unordered_set` of every id under `root_` via `ForSubtree`. It starts at `std::max(NextId(), IdSeed())` and steps upward while the candidate is below `kLastId` and already taken. The full walk happens on every call. A bulk builder that makes one node per element therefore pays a full-tree walk per node, and its new nodes are not even linked yet, so the walk cannot see them anyway.

My plan is to lift the set out of `GenerateId` and pass it in. `TakenIds()` collects it, and a new private `NewGeneratedNode(text, taken)` creates a node, takes a serial, assigns the id, sets `kGeneratedId` and marks the tree modified. `NewNode` with id 0 just calls it with a freshly collected set, so single-node behaviour is unchanged. The element reader can collect once and reuse the set. Reuse is sound only if every id generated after the set was collected lies below the next id. That depends on `GenerateId` moving `kNextIdAt` past the id it returns. The tail of the function probably does this, but I need to confirm it before relying on it, and I'll write the invariant down in the comment.

I considered caching the set inside the tree, but keeping it current across every insert, delete and id change is much more fragile than a set whose life is scoped to one caller. `TakenIds` is const, so it needs a `const_cast` on `&root_` because `ForSubtree` takes a mutable node. I'm also adding `SetNextId` alongside `NextId`, probably for the element reader. Tests should check that many nodes generated from one set all get distinct ids that don't collide with ids already in the tree. They should also check that `NewNode(text, 0)` still flags the node as generated and marks the tree modified, and that a nonzero id passes through untouched.